When two renders run side by side, each in its own process, they share one set of named events: cancel, pause, restart, failed and the frame source's done signal. One render can take, set or clear another's signal, and a cancel sent from the editing process can reach the wrong render. Each render process needs its own events, and the editing process must still be able to steer the render it started.

Today the steering events are global names such as kCancelEncodingEvent. The done event has no shared constant: its string, u"Frame Filter Encoding Done", is a file-local kDoneEvent beside the wait loop and is repeated as a literal in the tests. SetEncodingEvent(name) opens or creates the event under that one name and sets it. EncodingEvents resets its manual events when it starts, so a second render starting up can clear a cancel meant for the first. The auto-reset done event can also be taken by whichever waiter wakes first. Global names with no process tag cause all of this. I will add EncodingEventName(name, process), which builds the name on ov::ProcessObjectName, with process 0 meaning this process. SetEncodingEvent gets an optional process id, so the editing process can target the render it launched by that render's pid. The frame filter has to use the same suffix for its done event and its GetFrame mutex. I am also giving the done name a shared constant, kEncodingDoneEvent, in place of the repeated literal.

Every Create of these events has to go through the new name: EncodingEvents, the cancel event in WavExportJob::Encode, and the tests. Separately, if the done event is ever missed, the wait should not depend on it. When a time-out finds graph->Poll returning 1, the wait will end as kDone and treat the event only as a way to end sooner. Tests should cover two time-out cases: a completed graph ends as done, and code 3 still fails. Helpers in the tests must set the per-process names.